Code outside comCon reaches straight into its shared state and locks it by hand. The link groups are read and written under StoredTablesLock by whoever happens to remember, and pending messages are cleared by locking MutexMsg directly. The main window even keeps its own copy of the group count. Callers, tests included, should be able to use link groups and discard pending messages without knowing which lock guards what.

Right now the test's forgetPendingMessages takes a QMutexLocker on comCon::MutexMsg and clears MsgList and MsgListUI itself. init empties each entry of comCon::LindkGroup in a loop, and the linked-input test assigns LindkGroup[1] directly with no lock at all. MainWindow::routeOverview copies a group under a QReadLocker on StoredTablesLock and checks the index against a local kLinkGroups constant. Each caller has to know which lock protects which table, and the test writes show that this knowledge is already being skipped.

I'm moving that knowledge into comCon. It gets accessors to read, set and clear link groups, a single call that resets the message gates, and a public group count that replaces kLinkGroups. The test then calls resetMessageGates, clearLinkGroups and setLinkGroup, and routeOverview takes a copy through linkGroup. I would rather not just add locks at each call site, because the next caller would forget again. Two things still need a look. First, whether resetMessageGates should do more than clear the two lists. Second, the other users of LindkGroup and MutexMsg. The bounds check in routeOverview stays where it is, so I still have to decide how the accessors treat an index outside the range. A test should pin down that a group set through the accessor is what routeOverview sees, and that pending messages from before the reset never reach the UI.